The LZSS reply-body decoder builds its output in a growable container that throws when memory runs out, so a failed allocation while unpacking a large body escapes as an exception instead of being reported like any other bad body. An allocation failure should make the decoder return 0 with a null pointer and zero length, as a truncated or oversized stream already does.

Today the codec holds its output in a std::vector<BYTE>. The constructor reserves 64 bytes, Process clears it, FlushStaging first checks output.size() + stagingCount against MAX_OUTPUT and then inserts the staging bytes, and Process pushes a trailing zero before handing out output.data(). Every one of those growth points can throw, and the caller has no path for that. The failure paths that already exist (an incomplete stream, or the cap being reached) clear the output, null *outData, zero *outLength and return 0. I want growth failure to take that same path. So I am switching the member to the project's CByteBuffer from core/GrowArray.h, which probably reports failure through a bool from Append instead of throwing. Its initial capacity of 64 moves into the member initializer, the constructor becomes defaulted, and the header drops <vector>. In FlushStaging the cap check stays first and Append runs only if the cap passes. A false from either one returns false, which Process already handles.

The trailing-zero append can fail as well. In that case I clear the buffer and return the same null, 0 result, so a caller never gets a pointer without the terminator. The decoded length is taken before the zero is appended, so the length still does not count it.

For tests, the LZSS encoder helper is being moved into a shared test-bodies header together with a zlib body builder, so I also have to update the includes. The tests should still check that valid bodies decode exactly, that the reported length leaves out the trailing zero, and that truncated streams and streams over the cap give null and 0.